When odds are computed against a collection of owned copies, the reports in text and JSON don't say so. They don't name the collection, don't say whether each design is drawn once, and don't warn that copy limits are left out of the chances. They also never give the expected number of open slots. A reader can mistake owned-copy odds for plain table odds and can't tell how many slots may go unfilled. Text and JSON output should state these things whenever the odds come from owned copies.

Right now `oddsText` writes the choices line and then each part, and nothing more. `oddsJson` builds a const object holding faction, size, weight, experience, vehicles and parts. The odds computation now renormalises each table over the owned designs, and a table that owns nothing gets a "none owned" row. The report, though, has no header explaining any of this. `report.openSlots` appears to be set only when the odds come from owned copies, so I'll use it as the trigger for the extra output instead of checking the collection option again.

For text, I'll add a block under the choices line. If there is a collection it names it by name and identity, with ", each design once" appended when `unique` is set. With no collection it says every design of the table file is drawn once. The block then notes that each chance is for a slot drawn while every copy is still there, so copy limits, which lower later chances, aren't counted. It ends with the expected open slots as a fraction and, through `decimal` with "%.2f", as a decimal.

For JSON, `odds` can no longer be const. When open slots are present I'll add "collection", which is either {name, identity} or null, along with "unique", "open_slots" as the fraction text and "open_slots_value". All existing keys keep their order. Reports without open slots should come out byte-for-byte the same, and tests should check exactly that. Tests should also pin the null collection case, the wording with and without unique, and the two-decimal formatting. The header comments need updating to describe the new keys. CSV probably stays as it is for now, though that deserves a look.